Connecting to MySQL servers that accept only encrypted (TLS) connections fails today, so configured MySQL targets that need it cannot be used. These connections should open and run queries like any other target, and other database types should keep working unchanged.

Today resolve() picks the target and openIfNeeded() opens it, probably by passing the target's driver and settings straight to the Qt SQL driver. If the MySQL driver or its client library cannot do the TLS handshake the server requires, the connection fails. Adding SSL options to the driver's connect string would only help if that client library actually supports them, which still needs checking. So I plan to put a bridge object between the MySQL driver and the server for as long as a MySQL connection is open. A new driverFor() will work out, per target, which driver name and connect options to use. For MySQL these point the driver at the bridge. Other targets get their usual values.

The object will own the bridge through a unique_ptr, next to m_prepared. Member order matters. m_bridge is declared after m_prepared, so it is destroyed first. The destructor and close path must therefore drop the prepared queries and the connection before the bridge goes away. When runQuery reports a lost connection, the reconnect must rebuild the bridge rather than reuse a dead one. Tests should cover opening a MySQL target that requires TLS and running queries, recovering after a lost connection, and non-MySQL targets behaving as before.